The DDT editor and the tyre quote editor each carry their own, almost identical test for the customer finder. Each loads a Rossi Mario card, picks it in the finder and checks that the customer fields fill while the references stay. The two copies have already drifted. The tyre one also checks the issuer, a line quantity and the vehicle block. The DDT one checks only the seven customer fields and the references. I want this behaviour checked once, the same way for every thirty-line editor family, with each family supplying only what is its own.

Today the DDT entry file has a test that appends one customer card with the eight personal fields, scripts the finder dialog and expects the tag "ddt_pb". It sets the references to "rif", clicks impCliente, and compares the seven customer controls plus the references. The tyre entry file does the same with thirteen card fields and the tag "ricevute_pneumatici". Before the click it also presets the plate to "OLD", the issuer to "Gomme" and line 1's quantity to "2". Afterwards it expects the vehicle memos filled from the card, the plate emptied, and the issuer and quantity unchanged. The differences between the two are per-family data, not different behaviour.

There is already a shared typed test suite, EditorTrentaCasi, driven by traits structs for the cases every thirty-line editor passes alike. I will move the finder test there rather than keep two copies and patch the DDT one up to match. Each traits struct gets three things: the finder's caller tag, a hook that seeds the family's own block before the click, and a list of (got, wanted) pairs to check afterwards. For DDT the hook does nothing and the list is empty, because the transport block takes nothing from the customer. For tyres the hook sets the plate to "OLD", and the list holds the five vehicle memos plus the emptied plate.

The shared card carries all thirteen fields. This lets the DDT run confirm that extra vehicle data on a card does no harm. The references, issuer and line 1 quantity are preset in every family, so the shared test now also checks that the DDT editor keeps the issuer and line, which it did not check before. The typed test needs this->apri() and must be registered in the suite's list of cases. The header comment gets the new traits members. The two entry files lose their copies and the ClienteRecord and TfrmTrovaClienti includes, and their opening comments stop mentioning the hints, the tyre one also the finder and help.